A client that opens an /events stream gets the current status event right away, and then often gets the same status again on the next tick. This happens when it is the first stream of its kind, with or without caller IDs, or when the status changed while no stream of that kind was open. Each stream should get a given status only once.

Today `currentStatusEvent` is const. It returns the kept `m_streamEvent` only when the kept `m_streamStatus` for that kind equals the current status. Otherwise it builds a fresh frame and records nothing. `publishStatus` then compares against `m_streamStatus` on the next tick. When that is empty, the stream gets the same status a second time. When it is stale, the duplicate is also likely, because `publishStatus` just skips a kind nobody wants and leaves its old status in place. I fix this on both sides. When no stream wants a kind, `publishStatus` resets its kept status. When `currentStatusEvent` finds nothing published for a kind, it stores the event and status it hands out, so the next tick compares with what that stream got. When a status is already published and differs, I leave it alone. Other open streams may not have the new one yet, and the tick gives it to all of them. That means the method can't be const, and the header declaration changes to match.

Separately, `TEventStreams::Frame` now treats CR LF as one line break, as the reader does, so it no longer emits an extra empty data line. Tests should cover these cases. A first stream followed by an unchanged tick gets exactly one event. After all streams of a kind close and the status changes, a reopened stream gets one event. A second stream opened between a change and the tick still receives that change.